Parts of the code and its tests are not laid out the way the project's automatic formatter would lay them out. Reformatting any of these files produces churn that has nothing to do with the edit at hand. The wanted outcome is that the formatter leaves the code unchanged, while its behaviour stays exactly the same.

In the refund screen test, the expectation on prompter_.log() is wrapped with its first argument on the EXPECT_EQ line and the vector literal continuation-aligned. The two message strings are long. The line holding "Deletion Not Allowed | Deleting the item(s) not allowed from this transaction." pushes past the column limit under that alignment. The formatter therefore wants the call broken right after the opening parenthesis, with a four-space continuation indent. The other files show the same kind of drift: the column list in RefundLineColumns is packed into aligned columns, short accessors like DateText and TimeText are folded onto one line, the lambda in only_coupons is re-indented, and long test initializers and assertions are rewrapped.

I take the formatter's output as it is and do not hand-tune the layout, because any manual variant would drift again on the next run. Nothing semantic changes. The message strings, their order and the asserted values stay identical. The only check needed is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.